When a share replays a recording faster than the broker takes messages, records are dropped silently once too many wait to be written. A replay should hold back briefly so that no record is lost. Live overlay sharing must never stall. The help text should also say that records are lost while the connection is down.

Today the replay loop in ibtShare sleeps until each deadline and then calls sharer.share on the source's current record. It never checks whether the broker connection is keeping up. BrokerConnection exposes pending() and kMaxPending (30), and probably publish refuses or drops anything beyond that limit, so a fast replay rate against a slow broker silently loses records. I want the replay, and only the replay, to wait. Before each share I spin in 1 ms sleeps while pending() is at or above kMaxPending. I cap the wait at one second so a stalled broker cannot freeze the loop, and I break out on ibtStopRequested so Ctrl-C stays responsive. I keep the wait here rather than making publish block inside BrokerConnection, because the overlay shares through the same connection and must never wait.

A wait pushes the schedule back. The existing deadline catch-up logic after share should still handle that, but I need to look at how it treats lag. I also update kShareHelp so it says records are lost while reconnecting. A test should replay into a deliberately slow broker and check that every record arrives, and that a dead broker gives up after about a second per record.